The test sources do not follow the project's naming rules for locals. In the lookup-table tests, the default value each case table falls back to is a constant named `kDefault`. That is a Google-style `k` prefix, while every other local in these tests carries the `L` prefix. The test files should read the same as the library code: local variables and local constants use the `L` prefix, and constants add a `K` after it. The tests must keep checking exactly the same behaviour. This is purely a naming clean-up, so reviewers and tools see one consistent convention everywhere.

Two tests in this file declare a local `constexpr` named `kDefault`. In `SizesCountKilobytesUnlessSuffixed` it is the `std::int64_t` value 2048 * 1024, which `GetSizeValue("v", 2048)` returns for input it cannot parse. In `ColorsFromHexadecimalRgbOrArgb` it is a `TSiColor` set to `clWindow`. There it serves both as the expected result for rejected strings and as the default passed to `GetColorValue`. Everything else local in these tests already uses the project style: `LCases`, `LCase`, and parameters with an `A` prefix. The `k` prefix is the only outlier. The other test files getting the same treatment use `LKDigits` for a local constant table, so `LKDefault` is the matching name here.

I considered just dropping the prefix, or hoisting the constant to file scope under a global-constant name. Both would bend the convention differently in each test, and hoisting would mean giving two different types one shared name. Each test keeps its own local constant. Only the identifier changes, to `LKDefault`, and the values stay exactly as they are. Every use has to change with the declaration. That means the nine fallback rows in the size table, the rejected-prefix and malformed rows in the color table, and the argument to `GetColorValue` inside the loop. If I miss one, the build breaks rather than passing quietly, because the old name no longer exists.

The longer name moves the column alignment in the color table, which packs several `{text, result}` pairs per line. I'll re-run the formatter on it so the aligned rows stay tidy. That touches whitespace even on rows that don't involve the constant, such as the `"$0000FF"` and `"0x123456"` pairs. That is expected and has no effect on meaning. The trailing comments ("prefixes are case-sensitive", "odd length: a 0 is appended") must stay on their rows. Sibling test files probably need the same sweep: single-letter loop indices, lower-case locals, and exception variables like `AError` inside `catch` clauses, which are locals and not parameters. I'll handle those in their own files.

No new test is needed. The existing cases already pin the behaviour: suffix handling, overflow such as "2147483648" falling back, `std::nullopt` and empty input, hex prefixes and their case sensitivity, and odd-length colors. What matters is that every expected value is byte-for-byte the same as before. The check is that the suite compiles and the same cases pass with nothing added or removed.